The Notes page has no controller of its own that lives with the workspace. The journal, the sticky board and settings each have one. Because of this, the Notes page cannot show its pages in stacking order on the desktop canvas or in list order on narrow screens, and it cannot drag, edit, delete or reorder them. It should get its state from the workspace like the other pages do, and stay in step with every new snapshot, so that notes behave the same as the rest of the app.

The workspace controller's header already exposes one controller per page: board, journal, settings, archive, insights, today and others. Each is a CONSTANT Q_PROPERTY with a getter and a raw pointer member that starts as nullptr. The headers the moc needs are pulled in through Q_MOC_INCLUDE so QML can resolve the pointer types from a forward declaration alone. The new NotebookController takes the dates and a services struct with data, update and snack, and it reacts to snapshotChanged(). It is not yet reachable from QML or owned by anyone.

I'll follow the journal's pattern exactly. That means a forward declaration of NotebookController, a Q_MOC_INCLUDE of its header, a `notebook` property marked CONSTANT, an inline getter, and a `notebook_` member that defaults to nullptr. CONSTANT fits because the workspace creates it once in its constructor and parents it to itself, so the pointer never changes. I'm not having it compute only while its page is shown the way today_ is described, because its drag and dialog state should survive switching pages, the same as the journal.

In the source file I construct it next to the journal, with lambdas that forward to data(), update() and snack(). I also call notebook_->snapshotChanged() both in setApp and in onSnapshotChanged, so the page and mobile models are filled on first attach and on every later change. A test should check that, after a snapshot with notebookNotes, `notebook.count` reflects the shown pages. It should also check that a page deleted elsewhere is reported through the snack rather than re-added.